In the code search window, pressing Enter in the search box always re-runs the search, even when the text has not changed since the last search. That makes it impossible to just confirm the match with Enter. Enter should pick the highlighted match, or the only match, once the list already reflects the typed text. Search failures should also be reported and logged the way other errors in the application are.

Today Form_KeyDown sends every Enter in txtSearch to SearchAgain, which calls search_ with the box's text and refills the grid. With an unchanged query that just repeats the same lookup, so the user has to move to the grid, or click Select, to choose a row. I will remember the text the list was last filled from in a member, searched_. setListing sets it after its initial Fill. SearchAgain sets it only after Fill succeeds, so a search that throws leaves it stale and the next Enter tries again. On Enter, if the text differs from searched_, I search. Otherwise, if cmdSelect is enabled, I select: when rows_ holds exactly one record I move the grid to row 1 first, and I call cmdSelect_Click only when currentRow is at least 1. That way a header-only grid never selects.

The catch in SearchAgain currently shows e.what() in a plain information box, so database errors lose their own message and nothing reaches the log. I will use the shared ui::showErrorBox with ui::errorMessage(e) and the exception, as the settings form now does. Tests should cover four cases: Enter with changed text searches; Enter with unchanged text and a single result selects it; unchanged text with no current row does nothing; and a failed search leaves the next Enter searching.